Typed allocation statistics are not reliable today. Lookups of a type's record are expected to be fast, so the typed calls should remember what the statistics provider returned. That memory must never give wrong answers. It must not outlive a provider that has been replaced. A type whose record does not exist yet should book nothing, and its record should be asked for again later. A descriptor made at the address of one that has gone should get its own record. Many types competing for what is remembered, including from two threads at once, should each end up on their own record. Counts gathered for untyped allocations before the Unknown record exists should still reach it.

Every typed entry point in this file follows the same pattern. It takes the memory lock, calls LookUpTypeStats for the descriptor, does the heap work, and then updates the counters only if the returned pointer is non-null. memMAllocSingle and memMAllocArray even check twice, once before and once after the allocation. memPreDeleteRC_internal returns early on a null record. memPreDeleteArrayRC_internal skips the booking but still marks the header as _ulArrayAccounted. So "no record" is a normal answer today, and each of about ten callers deals with it separately.

The lookup is going to remember provider answers, so it becomes the one place that decides where a count lands. Several cases have to be handled there. The provider may be swapped. The provider may have no record for a type yet. Two types may compete for the same remembered slot. A descriptor may be destroyed and a new one built at the same address. Untyped counts may need to sit in a pending record until the Unknown record exists and then move across on a later update. If null can still come back, every caller would keep its own policy for it. That split is how one caller ends up skipping a count that another caller takes back, which leaves counters that never return to zero. I would rather have the lookup always hand back a record it is willing to have written. For a type that truly has no record yet, that is probably a record nobody reads, and the provider is asked again on the next call. Callers then just book. The lookup's body is not in these hunks, so it still needs a look to confirm that it never returns null after this.

I could keep the null checks as a belt-and-braces guard. I won't. They would suggest that null is still a real outcome, and they would hide a lookup that breaks that promise. With the checks gone, such a bug faults right away instead of quietly losing counts.

Some edge cases need checking. memDeleteArray_internal asks for LookUpTypeStats(nullptr) for arrays made by memNewArray_internal. That path has to get the pending record while Unknown is missing, so those bytes are not lost. memPreDeleteRC_internal will now book in every case where it gets past the IsLiveBlock check. That is only correct if the matching allocation was booked on the same record, and the always-non-null lookup gives that symmetry. In memPreDeleteArrayRC_internal, the header still becomes _ulArrayAccounted after booking, as it did before. All of this runs under MemoryLock, so the remembered answers are read and written under the same mutex as the heap. The forgetting of a type when its descriptor goes has to take that lock too.

Outside this file, the lookup and the provider plumbing need the remembering and forgetting logic. Probably the descriptor's destructor also has to tell the memory code it is going. None of that is in these hunks.

The tests should pin down several things. After a provider swap, the very first call goes to the new provider's record. A type with no record books nothing, and it is booked normally once its record exists. Forty types cycled through arrays each finish with six operations and no singles or bytes left. A descriptor destroyed and rebuilt at one address books the rebuilt one on its own record. Two threads, each booking twenty types while a third keeps forgetting types, leave every record at exactly twice the round count with zero singles and zero bytes. An untyped count held as pending while Unknown was missing shows up on Unknown once a typed update happens after Unknown exists.